The host's check around a plug-in call only counts leaked textures and programs, and it only compares a narrow slice of GL state. A plug-in that leaks buffers, framebuffers, renderbuffers, vertex arrays, samplers or shaders passes unnoticed. So does one that leaves other texture targets, extra units or further bindings changed. The check should catch leaks of every common GL object kind and report each kind by name.

Today the host helpers mark the next texture name by generating one and deleting it at once, then count live names in a range with glIsTexture. Programs get the same treatment through glIsProgram. Nothing else is counted, so the driver entry points the host loads stop at glIsProgram. I want to count every object kind with one generic gen/delete probe and one generic is-name counter. That means this list of loaded functions needs glIsShader, plus the gen, delete and is entry points for buffers, vertex arrays and samplers. It also needs glIsFramebuffer and glIsRenderbuffer. Framebuffer and renderbuffer gen/delete are presumably loaded elsewhere already, since the new marking code calls them; I still need to check that.

There is one edge case. Shaders have no gen/delete pair and share the program name range, so their mark should reuse nextProgramName. The old texture and program helpers can stay as thin wrappers so existing callers keep working. A test should make one object of each kind inside a plug-in call, leave it undeleted, and confirm that each kind is counted and reported with its own words. It should also confirm that a tidy plug-in reports zero for every kind.